AppModel carries a long list of published decision accessors (status, reason, power, lid, agent rows, warnings, glyph texts) alongside its behaviour, which makes the class sprawling and hard to reason about. The published decision state should be grouped in one place. Views and tests should read it from there, and what they display should not change.

Today HeroView::refresh asks AppModel directly for status(), heroGlyph() and statusReason(), and so do other views and tests. AppModel mixes the state it last published with its own machinery. I am moving that published state behind a single accessor, published(), which returns a PublishedStatus reference. This also means the change signals such as statusReasonChanged come from that object and no longer from AppModel. I am not keeping forwarding methods on AppModel. That would leave two ways to read the same value and would undo the cleanup.

In HeroView I only swap each read to go through model_.published(). The colour, the title from ReasonTexts, the text-equality guard before setText, and the visibility rule for an empty reason all stay as they are. Every caller of the removed accessors has to move: the onboarding window's signal connections, graceEndsAt inside AppModel, and the lifecycle tests. HeroView's own connections probably need the same retargeting to PublishedStatus signals, and I still need to check that. The tests should confirm that status, reason and detectedAppName read through published() match what the model decided before.